When a downloaded help file is opened in Tarnwick, its pages show up blank in the Windows help viewer. The same happens to files unpacked from it. Tarnwick should notice that a help file is marked as downloaded and report it, including in the info command. Files unpacked from it should carry the same mark, as Windows does itself. The user should also be able to take the mark off.

The file system interface currently covers writing files, removing them and forgetting folders. It has no way to see or change the mark Windows puts on a downloaded file, which is the text of its "Zone.Identifier" stream. That mark is why the viewer shows blank pages, and the program cannot report it, copy it onto unpacked files, or clear it. I am adding three virtual methods to the interface: read the mark, write it, and remove it. Each has a default that reads empty, fails to write, and reports removal as done, so a file system that keeps no marks behaves as if no file were ever marked. I am putting these on the interface rather than having the engine open the stream directly. That way the Windows and POSIX implementations can each use their own mechanism: a named stream on Windows, and the ntfs-3g extended attribute on POSIX.

Reading returns the mark text, with empty meaning none. Writing returns false when the file cannot take the mark, for example on FAT, and callers then keep the copy anyway. Removing returns false only when the mark is still there afterwards, so a file that never had a mark counts as success. Tests should pin down these defaults on a fake file system. They should also check that an unpacked copy gets the source file's mark, and that once the mark is removed, later copies come out unmarked.